In listing mode the CLI prints the result document's items to the terminal instead of opening the document. Today it first saves the document to a temporary folder and reads it back from disk. That needs a writable temp directory and pays for a full save and re-read. It also passes control marks inside a paragraph straight to the terminal: manual line breaks, page or column breaks, and the non-breaking hyphen. These split one item over several lines or garble the output. The listing should come from the open document itself, print exactly one line per item, and say clearly when it cannot.

Right now `ListingResultDocument::show` builds a `TemporaryFolder`. It uses `mkdtemp` under `TMPDIR`, or `/tmp` when that is empty. It saves the wrapped document there as `result.docx` and hands the path to `listDocumentFile`. That function runs `word::readDocumentFile`, skips paragraphs with `tableDepth > 0`, trims trailing `\r` and `\a`, and prints the rest as UTF-8. So listing needs a writable temp folder and a complete save, and it depends on the file readers agreeing with what the writer produced. The engine already holds the paragraphs in memory, so the disk step adds cost and more ways to fail, and it tells us nothing new.

The second problem is inside paragraphs. Only trailing marks are trimmed. A vertical tab (a manual line break), a form feed, character 14, or character 30 (the non-breaking hyphen) in the middle of an item goes to the output as is. That breaks the one-item-per-line promise, and other control characters can upset a terminal.

I will add a `forEachParagraph` visitor to `word::ResultDocument`. It hands over each body paragraph's text in document order, without paragraph marks, and returns false when the document is closed. The listing wrapper forwards it. `ResultDoc` walks `m_model->paragraphs`, and the test `FakeResult` just returns true. `listDocumentFile(path, out)` becomes `listParagraphs(document, out)`, and the header comment and declaration change to match. I considered keeping the save-and-read path and only cleaning the text. That would still leave the temp folder, the `mkdtemp` failure case and the extra I/O, so reading from the model is simpler. Whether `m_model->paragraphs` really holds only the paragraphs after the table, as the old `tableDepth` filter did, still needs a check against the model code. The interface comment promises that.

Each paragraph then goes through a small `listingLine` filter. `\v`, `\f` and 14 become spaces. 30 becomes `-`. Anything at or above 32 is kept, and so is tab. Every other control character is dropped. That covers `\r` and `\a` anywhere in the text, not only at the end, so the old suffix trimming is no longer needed. Surrogate halves are at or above 32, so they pass through untouched and `build::toUtf8` still sees whole pairs. A paragraph that is empty after filtering is skipped, which also drops paragraphs made only of control marks.

Errors need care. If the visitor returns false, I report "Не удалось прочитать документ результата.", the same text as before. Flush and the stream-state check stay, with "Не удалось вывести словарь." `show` still clears `shownPath`, because nothing is written to disk any more.

Tests should drive `listParagraphs` with a fake document. The fake should yield paragraphs containing a manual break, a page break, character 14, a non-breaking hyphen, a stray control character and a tab, plus an empty paragraph and one made only of marks. They should check the exact UTF-8 lines: one per item, empty ones gone. Further tests should cover a document whose visitor returns false, giving a failure with the read message, and an output stream in a failed state. I should also confirm that nothing else still calls `listDocumentFile`.